When many packages or empty folders share one name, synchronizing the test structure or creating use-case tasks probably slows down badly: each use case's name is found by probing numbered candidates against the project's tasks. The resulting names must stay exactly what renaming the use cases one by one gives.

Today both passes call the MakeValidTaskName overload that takes a TaskLookup. It hands FirstFreeTaskName a predicate that asks tasks.FindByName, under the main file, for each numbered candidate. With n use cases of one name, every call probably walks again over the numbers that are already taken, so a pass costs roughly n squared lookups. I want one naming object per pass, UseCaseNames, built from the project and the lookup. It should remember which names are taken, and it should take back names that are freed: the old name of a task renamed to something that differs ignoring case, and the name of a use case whose AddChild fails.

Once both passes use it, the lookup overload and the TaskLookup forward declaration can go from this header and its source. I still need to check that no other caller uses the overload. The plain MakeValidTaskName stays, because it is the reference. The tests should pin down that the names match one-by-one renaming when the earlier names are mixed: numbers above and below the others', a different case, numbers freed along the way, and unrelated names. They should also check that empty folders named "Login" are numbered past the taken names, giving Login1, Login3, Login4 and Login5.